Every window today has to be handed a styling lambda by whoever opens it. TMain does this repeatedly and the benchmarks copy it. If a caller forgets, the window shows unstyled. Each window should know its own family and placement and style itself, and callers should only supply the settings.

Right now this benchmark builds a lambda that calls kv::styleWindow with WindowFamily::Configure and the settings. It creates each TMyEditBox with the workspace, list 2 and its entries, then calls setStyler before show and grab. The same pattern appears across TMain and the other dialogs. Each one keeps a styler_ and checks it in showEvent. That spreads knowledge of family and placement to every caller, and it lets a window open unstyled when nobody sets a styler. I'm moving that knowledge into the windows. TMyEditBox, TImportFormat, ExchangeWindow and the others will derive from a StyledDialog base that is given its family and placement at construction, and their showEvent will call style().

The benchmark has no main window, so it needs some other way to supply the settings. It will keep a kv::LookHolder built from settings and pass &look to the TMyEditBox constructor, replacing setStyler. Its include moves from app/ui/windowstyle.h to app/style/styleddialog.h. The constructor therefore probably needs an overload or parameter that takes a look holder as well as a parent. I still need to check how that sits beside the existing QWidget *parent parameter. The edit-window benchmark also passes &look to TMyEdit. I should test that a list editor built this way actually comes out styled when shown, so the benchmark times the same work it did before.